The rule for who controls a path has no test covering the cases that decide whether the remover runs as root, drops to a user, or refuses. Those cases are a path owned by root alone, a path partly owned by one user, two users on one path, a link from one user's folder to another user's file, a group-writable folder, and a sticky world-writable folder. Separately, a missing or unreadable tool, definition or target currently gets the same refusal text as an ownership problem. I want that case to say plainly which input cannot be read. I also want the controller rule pinned down by a test, so later changes cannot quietly alter who is trusted.

ProtectedPath::Controller walks every component of a path, following links, and collects owners. It reports 0 when root owns everything and the single non-root uid when one user owns some items. It fails with a one-line message when two non-root users appear or an item is writable by group or others, though a sticky folder is allowed. When the walk itself breaks, its message comes back as a plain string. RemovalRights::InputsController then wraps it in the same "must be" refusal. I am giving lookup failures an errno value so that InputsController can return each input's own "cannot read …" or "cannot find …" line instead. That makes the ownership and permission results the part that must not move, and they need a test.

The test has to run as root to chown files to other uids, so it skips otherwise. It also skips when the temporary base is not root's alone, since every verdict would otherwise inherit that problem. I set umask 022 so that new files are not group-writable by accident. Owner is set to 99 before each call, so an unset result shows up, and the owner is compared only when no failure is expected.

The cases to pin down are these. A root-only file gives 0. A file owned by 4242 gives 4242. A root file in a folder owned by 4242 also gives 4242, because a folder counts as much as the file. A file owned by 4243 under a folder owned by 4242 fails, and the message must name the file with uid 4243 and the folder with uid 4242. A link owned by 4242 that points into that other tree must fail the same way, naming /two/file and /one. A 0775 folder fails with "is writable by group or others". A file owned by 4243 inside a 01777 folder gives 4243. The sticky folder itself, as the last item, gives 0. Checking the message text exactly also guards the wording that the refusal line is built on.